The catalogue limits (a line of at most 997 characters, at most 100 rune words) are written as bare numbers in the importer, the line reader and several fuzz harnesses. If one copy changes, the others silently drift. Every place should take these limits from a single shared definition.

This harness checks the catalogue text it was handed. Every line must end in CR LF and be no longer than 997 characters. No skill may be shown by number. The total word count must not exceed 100. Those numbers repeat what the importer keeps as file-local MAX_LINE and MAX_WORDS, and what CatalogueLineReader::MAX_LINE_LENGTH says. Nothing ties them together. If the reader's limit moved, this fuzzer would still accept lines the reader truncates, or reject lines it keeps, and so it would check the wrong thing.

I am moving the limits into a shared format header and comparing against CATALOGUE_MAX_LINE and CATALOGUE_MAX_WORDS, keeping the same <= bounds. The failure texts drop the literal numbers so they cannot go stale. This harness probably needs that header included; I still need to check whether it already arrives through another include. The importer, the reader and the other harnesses switch over at the same time.

A run should still accept a line of exactly the limit and reject one character more, and the same for the word count.